The DeviceCloser test, which checks that closes run off the caller's thread without making it wait, says more than it needs to. It loops over recorded thread ids with a separate expectation per close, notifies a condition variable from inside the close even though nothing waits on that signal, and gives the variable a vague name. I want it reduced to one clear assertion per fact, in line with the other platform tests being tightened alongside it.

Right now the close callback waits on a condition variable named `changed` until the test sets `serverDrained`. It records the device, records `std::this_thread::get_id()` in `closingThreads`, and then calls `notify_all`. Only the callback ever waits on that variable, so the notify from inside it does nothing for the test. The name also hides what the wait is for, which is the server having drained. After the scope ends, the test loops over `closingThreads` with `EXPECT_NE` against the test thread's id. That gives up to four separate failures, and on its own the loop would pass on an empty vector. Only the separate `closed` check guards against that. The test also sits in an anonymous namespace, which the TEST macro does not need.

I'll capture the caller's id in the lambda's init-capture. The closer is built on the test thread, so that is the right id. The callback then stores a bool for each close, true when it ran on the caller's thread. A single `EXPECT_EQ` against four `false` values then pins down the count and the thread for every close, including the last one handed over just before the closer is destroyed. I'll rename the variable to `drained` and keep exactly one `notify_all`, from the test after it sets `serverDrained`. I'll drop the notify inside the callback. The timing check, the empty-`closed` check while the closes are blocked, and the final order 3, 7, 9, 11 stay as they are.